The game layer calls platform, console and speech services as if they all lived in one flat namespace. Names such as data_root, wait_key, speech_start and child_start give no hint of which layer they belong to. As more services are added they can collide, and a reader of startup code cannot tell at a glance whether a call reaches the OS, the terminal or the synthesizer. The services should sit in their own layers, and every caller should name the layer it uses. Behaviour must stay exactly the same: the startup error messages, the spoken fallback and the exit codes.

Today startup_problem and stop_at_startup in game call everything unqualified. That covers data_root, current_console_options, utf8_to_w1252, unreadable_family_file, builtin_voice_problem, w1252_to_utf8, resolve_display_choice, console_start, speech_start, writeln_spoken, wait_key, speech_log_open, console_output, speech_log, child_process, child_start, child_stop and close_console_and_exit. This works only because those declarations sit where name lookup finds them without qualification. I am putting the speech service files inside namespace speech, and the platform and console services get their own namespaces. That means these calls stop compiling unless they name their layer. So the job here is to qualify each call correctly.

I qualify explicitly at every call site and do not add using-directives inside game. A using-directive would compile, but it throws away the point of the move, which is that a reader of stop_at_startup can see the flow: platform resolves the display, console starts and waits for the key, speech speaks or logs, and platform spawns the espeak-ng child. I also want the mapping to be consistent with the other callers that are moving at the same time. data_root, utf8_to_w1252, w1252_to_utf8, child_* and console_options belong to platform. console_start, wait_key, console_output and close_console_and_exit belong to console. builtin_voice_problem, speech_start, writeln_spoken, speech_log_open and speech_log belong to speech. The key constants become console::key::esc in the key tool.

Nothing in the logic may shift. The two message prefixes still choose on whether data_dir is empty. The headless-or-failed-console branch still calls std::exit(2). The fallback still logs "espeak-ng " plus the problem and runs espeak-ng with "-v pt-br --" and the UTF-8 text from an argument vector. It still stops the child after the key and ends through close_console_and_exit(2). A few lines get rewrapped because the qualified names are longer, and that rewrapping must not change anything else.

Other files have to follow: the game loop hooks, the speech implementation's own calls into platform and console, and the key tool. Headers that declare these functions probably need the matching namespace wrappers too, and I still need to check that. The build itself is the main check. Beyond that, a test should pin the startup path. With --data pointing at a missing folder, the process should print "torvelin: A pasta de dados dada em --data não existe: …" on stderr. In headless mode it should exit with 2.